The engine-health test fixture is harder to read than it needs to be. Its header comment is long. String literals are wrapped where plain text would do. It has two overloads of `file`, where one of them only forwards the default aircraft and serial. The code that builds an engine record of the same type appears twice. The image cache spells out its own find-or-insert. Tests also have no simple way to read a file's bytes when checking what ended up on disk. The fixture should be tidied so it reads plainly and behaves as it does today. Tests should also be able to read a file's content directly, with a missing file showing up clearly in failure output.

The fixture makes a fresh directory per test. It files simulator images through the raw-file writer under names the download gives. It also offers helpers for aircraft, generated images, used blocks, truncating and patching files. Behaviour is fine. The cost is in reading it. `file` comes in two forms. The full one takes aircraft, serial and time, and the short one takes only the image and time and fills in "HB-IJK" and "889123". Both the full `file` and `aircraft` build a CFM56-7 engine record by hand. `generated` uses an iterator-based find-or-emplace. `cut` constructs a QFile only to resize it.

I'll fold the two `file` overloads into one. It takes the image, then `when` defaulting to kMarch5, then aircraft and serial with their defaults. Putting the time second keeps every caller that passes only a time working unchanged. Callers of the old full form, which passed aircraft, serial and then the time, will have to reorder their arguments. I need to go through the test files that include this fixture and update each such call. Some may rely on the old order and still compile if the types happen to line up, so I'll read each one rather than trust the compiler. Another option was to keep the overload and only trim it, but a single signature with defaults is what the helpers already suggest.

A small static `engine(ser)` builds the CFM56-7 record. `file` uses it for its one engine. `aircraft` calls it twice, for engines 0 and 1, instead of looping with a ternary. QStringLiteral around literals joined to a QString, or passed where QString is expected, can become plain literals. That matches what the neighbouring test files are doing. It relies on implicit ASCII conversion being allowed in this build, which those files suggest it is.

For `generated`, using contains, then emplace, then at is clearer than juggling iterators. The static map keeps references stable across later inserts, so returning `images.at(key)` by reference stays valid. `cut` can use the static `QFile::resize(path, size)` inside ASSERT_TRUE. Because ASSERT_TRUE returns from the function, `cut` must keep returning void.

I'm adding `contentOf(path)`. It returns the file's bytes, or the text "(missing)" if the file can't be opened. Tests can then compare contents in one expression, and a missing file shows up readably in the failure message instead of as an empty array, which would look like an empty file. I'll shorten the header comment to say the same thing, and drop the comment on `usedBlocks`, since the name already says it.

For testing, the existing health tests are the check. They should all pass without change, apart from the reordered `file` calls, and produce the same raw paths. I'll confirm the default arguments still give HB-IJK, serial 889123 and kMarch5, and that two-engine aircraft still register both serials. Any test that checks a file's content should use `contentOf`. A deliberately missing file should then report "(missing)" in its failure message rather than an empty array.